Opening a data file for reading is slower than it needs to be. The whole file is read into one buffer and then copied again before the stream can use it, so large logs are read twice over in memory. Separately, a symbolic link sitting where a data file should be is followed when the file is opened, created or used as a copy target, so writes can land wherever the link points. Data files should be read once into the memory the stream uses. A link in a data file's place should be refused, not followed.

Today readWhole first asks QFileInfo whether the path is a folder, opens it, calls readAll into a QByteArray and then assigns that into a std::string. That string is handed to BinaryStream::forReading, which moves it into the stream. Because QFile is buffered, the bytes can also pass through Qt's internal buffer. The file's contents are therefore copied at least once beyond what the reader needs. OpenAsBinaryFile also checks exists() separately, because opening in ReadWrite mode would otherwise create a missing file.

I want the bytes to go straight from the file into the buffer the stream keeps. The stream is gaining a forReading overload that takes a std::unique_ptr<char[]> and a length, so readWhole should produce exactly that. I'll open with ExistingOnly and Unbuffered added to the mode. ExistingOnly replaces the separate exists() check and keeps ReadWrite from making a file. Qt already refuses to open a folder, so the isDir check can go. Once size() is known, I allocate with make_unique_for_overwrite and do a single read() into it. Zeroing memory that the read overwrites anyway would be wasted work. I could keep std::string and resize it before reading, but resize fills the buffer first, and the stream's storage is a char array now anyway.

Size is not always reliable. When size() is zero or less, I fall back to readAll and copy the result once. That path handles empty files and devices that report no size. When the read returns fewer bytes than size() said, for example because the file shrank, the length I report is what read() actually returned. Only those bytes are ever exposed, so the unfilled tail of the buffer is never read. A negative return or any error on the device means failure. If the file grows during the read, only the first size() bytes are taken. That matches a snapshot taken at open time.

On links: QSaveFile writes through a symbolic link, so creating a binary file or copying onto a path that is a link would write into the link's target. Data files are never links here, so I refuse them outright. CreateBinaryFile rejects a path that isSymLink, alongside the existing isDir check. OpenAsBinaryFile rejects a link before reading. CopyFileTo checks its target for a folder or a link before reading the source, instead of after, so a refused copy no longer reads the whole source first. writeAtomically takes a pointer and a length to match the new buffer.

Elsewhere, BinaryStream needs the new forReading overload and its in_ and inLength_ storage. Its read helpers become inline functions over a pointer. The std::string overload should stay as a thin adapter for any other callers, which I still need to look for. The food log reader is moving to per-day parsing with a single allocation per day, and it feeds off this same stream.

Tests should check several things. Reading a file yields byte-for-byte the same contents and length, including for an empty file. Opening a missing file with writable true fails and leaves no file behind. A folder at the path is refused. A symbolic link at the path is refused by OpenAsBinaryFile and CreateBinaryFile, and by CopyFileTo when the link is the target, and the link's destination stays untouched. A round trip of write then read through the stream should still give the same values.